Right-clicking an analysed well on the plate map excludes it and throws away its results. Undo makes the well included again, but the results stay gone, so the user has to re-analyse the well. Undoing an exclusion should bring the well back with the results it had, and redoing the exclusion should take them away again.

Right now Workspace::toggleExclusion closes every session of the well and calls results_.forget(well) when ToggleWellInclusion reports Excluded. The undo command's undo() calls that same toggle, so undoing only flips the state back and the results are lost. I'll keep each excluded well's results in a map, setAside_, keyed by well. A shared changeExclusion(well, restoreResults) does the work, with toggleExclusion and a new undoExclusionToggle as thin entry points. Only the undo path restores the results. A fresh right-click that includes a well should still leave it with no results, as before. ExclusionChange::undo then calls the undo variant, and redo keeps calling toggleExclusion.

Edge cases. Excluding a well that has no results must drop any stale entry, so I erase before emplacing. setPlate must clear the map, because a new plate's wells are different wells. The test should analyse A02, exclude it, undo, and check that the state is included and that nuclei, ring and immigrants match. Redo should then remove the results again.